Some formatting in the element timer source file doesn't match the project's usual style. Trailing comments on the speed constants are padded into a wide column that looks out of place, and the constructor body sits crammed onto one line. It should be reformatted to the house style so that formatter runs leave it unchanged and diffs stay clean, with no change in behaviour.

The anonymous namespace defines tuning constants such as kSpeedConstant, kLowSpeedGrace and kFallbackWpm. Their trailing comments are hand-aligned to a wide column that the formatter probably would not produce. ElementTimer's constructor is a one-line body that calls resetToAcquisition. Nothing here is a logic problem. It is purely layout, and it probably shows up as noise whenever someone runs the formatter over the file.

I'm only touching whitespace. Each comment except kFallbackWpm's gets a single space after its semicolon. kLowSpeedGrace stays on its own, and the adjacent kFallbackWpm gets two spaces so it lines up with it. The constructor body moves onto separate lines. I'm not changing the constant values, the comment text or the constructor's behaviour. The check is that the build is unchanged and existing tests still pass. No new test is needed, because there is no new behaviour to pin down.